The main window class still carries an inherited name, TMainORVSForm, that says nothing about what it is, and its files use the same prefix. The signals on the window, the instance handover and the session are also named in a different case than Qt's own signals. Readers of the desktop start-up code have to learn these odd names. The window class and its files should get a plain name and the signals Qt-style lower-case names. Users must see no change: stored translations and window placement must keep working.

The desktop entry point includes the main window's header, keeps a QPointer to the window for debug command-line messages, and builds the window on the stack with the program's arguments. It ends the event loop when the window's Finished signal fires. While waiting on another running Orvane it connects to the instance handover's Waiting and Finished signals. The window class is named TMainORVSForm, and its header lists a dozen MainORVSForm*.cpp files. Those names are unclear and do not say "main window". The signals use upper-case initials, where Qt's own, such as timeout and clicked, are lower case.

I am renaming the class to TMainWindow, moving its header and source files to MainWindow*, and lower-casing the signals: finished and startUpFinished on the window; waiting and finished on TInstanceHandover; closeRequested, raiseRequested, ended and deviceError on TSession. In this entry file that means the include, the QPointer type, the local window's type and the three connect calls. The object name stays "MainORVSForm", because translations and placement in users' files are stored under it. A comment in the constructor should say so, to stop a later rename from breaking existing setups. The start-up slot StartTimerTimer becomes BeginStartUp, since the old name describes a timer that is not really there.

Other code has to follow: the window tests (openWindow, field, the QSignalSpy on startUpFinished) and probably other users of these signals. Those still need a look. Tests should pin down that the window still emits startUpFinished and finished, that the program quits when the window closes, and that the object name is unchanged, so that saved settings still load.